The window cannot return to a picture it showed earlier. Going back or forward through past pictures, including after a palette change, needs the session to be put back exactly: both surfaces, the recipe, the palette and the generation state. A redrawn state must not drift from the one first shown.

Today PictureSession only moves forward. NewPalette and NewImage build new state from the random generator. The existing drawRecipe builds its GenerationState internally and throws it away once the surfaces are painted, which is enough for export or scaled rendering. It is not enough to make the session the owner of that state again. To restore a past screen I need the state the sweep leaves behind, so I am adding a drawRecipe overload at the normal size that fills a state the caller holds. It resets that state, sets the fixed part, paints the recipe's palette, applies the recipe, renders and prints the caption.

restore then redraws the picture from its recipe. Only when the strip differs from the recipe's palette does it paint that strip over Picture2, which mirrors "change palette". It commits state_, palette_ and recipe_ only at the end. It deliberately leaves the random generator alone, so restoring never changes what the next press produces. A test should check that restoring an entry recorded after a palette change gives identical surfaces and state. It should also check that the random sequence is unchanged. The history list and its file format use this.